The fake TTS library used in tests plays a continuous 440 Hz tone that stops at full level on the final block. A real utterance fades to silence, and audio that ends at full level counts as a cut end. So the fake's output looks like a defect. Its last block should end in a short stretch of silence, as real speech does.

Right now `Tone(length)` fills `block` with `length / 2` samples of a quarter-scale sine, and `phase` carries over so the tone stays continuous across blocks. The final block of a synthesis is no different from the others, so the audio ends mid-wave at full amplitude. Any analysis that treats a loud ending as truncation will flag the fake's output.

I'll give `Tone` a `last` flag. `TtsAudioGet` passes `f.status == 2`, which is probably the scripted status for "synthesis done". When the flag is set, the tail of the block is zeroed. At 16 kHz, 400 samples is 25 ms. I cap the silence at half the block, so a short final block keeps some tone and I don't take more samples than exist. `std::fill` and `std::min` need `<algorithm>`. The phase still advances over the zeroed samples, which is harmless. Empty or `noBlock` fetches still return `nullptr`. A test should check that a finished run from this fake is not reported as having a cut end.